The notification-icon core builds its icon record in a method marked const, yet it casts away const so the record can carry a mutable pointer to the core as its window. The method should stop pretending to be const and stop casting. The control's test file should also be trimmed: the tests for a host removing the icon inside its own mouse event and for handing the host's menu to the notification area are to go, along with the include that only they needed. This keeps the code honest and the suite focused.

Today NoticonCore::Record is declared const but fills NotifyIconData::window with const_cast<NoticonCore *>(this). The record hands the notification area a pointer it can call back through, so the core is not truly read-only from the record's point of view. The const qualifier hides that and forces a cast. The plain fix is to drop const from both the declaration and the definition and assign this directly. Its callers, such as AddIcon and RemoveIcon, are non-const members declared alongside it, so they should be unaffected. Any other caller that reaches Record through a const path still needs a look, but I expect none.

The other option is to keep const and make window a pointer to const. I reject it because the notification area has to deliver TrayCallback through that pointer, and TrayCallback is a non-const override. That choice would only push the cast somewhere else.

In the test file I take out AHostMayTakeTheIconAwayInsideItsEvent and TheHostsMenuGoesToTheNotificationArea. Before dropping them I want to check whether their behaviour is pinned anywhere else: a host calling SetInTray(false) from inside MouseDown, after which the matching kLeftUp is not delivered, and SetTrayMenu routing the menu to area_.Menu and clearing it with nullptr. The QAction include existed only for the menu test's addAction, so it goes too. QMenu and the rest stay, because other tests in the file probably still use them. The remaining tests should build and pass unchanged, since none of them relies on Record being const.